The operation dialog test suite has grown repetitive. Most dialog cases spell out the values a reopened dialog should show, and they are exactly the edits just made. The "fields of an unchosen option are not read" check also lives in its own fixture with its own instantiation. I want the suite shorter and easier to extend: a case should only need to state the redisplayed values when they differ from the edits. The unchosen-option check should run as part of the main per-dialog test. Every dialog must keep the same coverage as today.

Each DialogCase holds `defaults`, `edits` and `after`. The main test, CancelReadsNothingAndAnEditedRecordComesBackWhole, cancels once, applies `edits` and accepts. It then rebuilds a dialog with `remake` and compares what that dialog shows against `after`. For Up, Distort, Mix, Silence, Line, Noise, Balance and HighLow, `after` copies `edits` value for value. The Line case alone repeats four entries. That duplication adds noise, and it lets the two lists drift apart without anyone noticing. A case that differs for a real reason, say a value that is normalised on the way back, should stand out. Today it would be buried among the copies.

My plan is to let an empty `after` mean "the edits". Inside the test I bind a const reference to `c.after` when it has entries and to `c.edits` otherwise, and I use that one reference both to collect the shown texts and to compare them. Both lists belong to the same case object, so the reference stays valid for the whole test. Cases whose `after` really differs keep setting it and behave as before. The doc comment on `edits`/`after` needs to say that an empty `after` falls back to the edits. I considered filling `after` inside the `Case` helper instead. I decided against it because the helper runs before `edits` is assigned, so the fallback belongs where the values are read.

The second point is the OperationDialogsWithAlternatives fixture. It exists only to run one test over the cases with a non-empty `unchosen`, which means a subclass, a filtered instantiation and a third test name per dialog. I'll fold that check into the main test behind an `if (!c.unchosen.empty())`. Then every dialog runs one test, and the dialogs without alternatives simply skip the block.

I have to be careful about where the check goes. The main test reuses the fixture's `dialog` for the round trip, and writing bad values like "x" into it would spoil the later edit-and-accept step and the `unchanged` assertion. So I'll make a fresh dialog with `c.make()`, set the unchosen inputs on it, accept, and expect Accepted with no message shown. I'll place it right after the Cancel run. That spot works because `messages.Shown()` should still be empty there, since Cancel reads nothing. An empty-box assertion at that point therefore checks only the fresh dialog's accept. The old assertion streamed `messages.Shown()[0].text` on failure. I'll drop that, because the plain empty check is enough.

The suite's header comment should then list what it covers in the order the tests now check it: defaults, Cancel reading nothing, unchosen fields not read, the edited record coming back whole, and the first-bad-field rule. The two-field fixture and its instantiation stay as they are.

For verification, every dialog that ran the separate unchosen test must still fail if it reads a field of an unchosen option. A case like Balance, with `editDirConstant` set to "x" under an unselected option, should pass only when no box appears. The round trip must still catch a wrong redisplay for cases that now rely on the fallback. It is worth checking that a case with an explicit `after` is still compared against that list and not against its edits.